The launcher is gaining command-line options and a shell-recovery step at start, and both need to report errors as text. Today the only error formatting produces the two-line text of the "Application Error" box. Command-line output and the one-line recovery message need each error on a single line, "<kind>: <message>", with the same kind names and messages as the box.

ErrorBoxText works out the error's kind and message inline. For an ECorvaneError it takes Kind(). For std::bad_alloc it uses "EOutOfMemory" with "Out of memory" in place of what(). Anything else is "Exception" with what(). It then builds "Exception <kind>:\r\n<message>". I need that same classification for a one-line form, for the command-line output. The caller that shows a message when recovery at start fails will use it too. I don't want to copy the dynamic_cast chain into a second function, so I'll move it into a file-local KindAndMessage that returns a pair. Both ErrorBoxText and a new ErrorLine will build on it, and ErrorBoxText's output stays exactly as it is now.

ErrorLine joins the two with ": ". A message could contain \r or \n, and an OS error description probably ends with a line break. Each such character gets replaced with a space so the result stays on one line. I'm not trimming trailing spaces, so a trailing break turns into a trailing space. Tests should pin down that each of the three kinds gives the right prefix, that a multi-line message comes out on one line, and that ErrorBoxText is unchanged. The declaration also has to be added next to ErrorBoxText in the header.